XML escaping exists twice: once in the update toast code, and again as a separate markup escaper in the Linux notification code. The notification one skips quotes and apostrophes. I want a single shared escaper that all callers use, so the two cannot drift apart, and it needs tests in the shared place.

Today vp::update::xml_escape calls replace_all five times, replacing '&' first so that the entities added by later steps are not escaped again. The notification shell has its own escape_markup, which handles only &, < and >. Both produce the same kind of text, so I'll move the escaper into vp::encoding next to the other string helpers. There it becomes a single pass with a switch over the five characters. A single pass never looks at its own output, so the ordering concern goes away. The toast code will include the encoding header and call encoding::xml_escape, and the notification code's private copy will go. The notification call sites probably switch to the shared function, but I still need to check that.

The existing toast test moves into the encoding tests unchanged apart from its suite name, which becomes XmlEscape. It pins &, <, >, quotes and apostrophes. It checks that existing entities such as "&amp;" and "&lt;" are escaped again, not passed through. It checks that newlines, control bytes, tabs and non-ASCII bytes are left alone, and that an empty string gives an empty string.